Writing PostScript pages with many polygons is slow. Almost all of the output is polygon vertices, and each one goes through the general line-building path. Polygon output should be much cheaper, and the page text must stay exactly the same, byte for byte.

Today `polygon` emits the last vertex with " m" and then walks backwards, emitting each remaining vertex with " l". Each vertex builds a temporary `Line()`, appends a point and some text, and copies the result to `f_`. For large layouts that per-vertex overhead dominates page writing. I want to keep the same order and the same text while formatting each vertex straight into the stream's own buffer. A small lambda will reserve room, write x/100, a space, y/100, a space, the operator letter and a newline, then commit up to the end pointer. That assumes `f_` offers reserve/commit and that an integer formatter is available; if either is missing, it has to be added.

Thirty-two bytes per vertex is plenty: two int32 values divided by 100, with signs, come to well under 32 characters. The risk is drift from what `Line().point` printed. I believe it uses the same integer division, but I need to confirm that, including how it rounds negative values. A test should compare whole pages against the old output, with negative coordinates and the lo/hi extremes included.